The class-polynomial routes each carry their own copy of the same boilerplate. The double-eta and simple-eta routes, for both the full polynomial and the genus factor, repeat the precision step: progress sub-stages around the estimate for large class numbers, setting the working precision, and deciding whether values report progress. The genus routes also repeat the maximum-coefficient-size scan and the assembly of the factor modulo N, including the division by 2^(t-1). Any fix to one copy has to be made in several places. The routes should share this logic, and their behaviour must stay exactly the same.

Right now DoubleEtaClassPolyZ and DoubleEtaGenusPolyModN each open with the same block. They set Big when h >= BigClassNumber. They report sub-stage -3 if Big is set, compute the precision estimate, call BigFloatSetPrecision, and report sub-stage -4 if Big is set. They then pass "Big || Bits >= ReportPrecisionBits" on to value computation. The simple-eta routes repeat this block word for word. DoubleEtaGenusPrecision loops k over 0..f-1 and j from n-1 down to 0, keeping the largest BigFloatTopBits. SimpleEtaGenusPrecision runs the same loop but takes the maximum over the real and imaginary parts.

The largest duplication is the assembly at the end of the genus routes. The assembly sets P to X^n. For each j it sums over k the rounded coefficient times GenusProducts[k], then reduces modulo N. The division by 2^(t-1) is applied to the f products when n >= f and to the n coefficients when n < f, whichever set is smaller. The only per-route difference is how the integer r(k, j) is produced. Double-eta rounds one real float. Simple-eta rounds the real and imaginary parts and combines them with w modulo N.

So I am putting three shared helpers next to the other genus helpers in the header. The first is a precision step. It takes h and a callable estimate and returns the report flag. It keeps the ordering: -3, then the estimate, then the precision set, then -4. The second is a max-bits scan over (k, j) with a size callback. The third is an assembler that takes f, n, t, N and a callback that fills r for (k, j).

I am using std::function rather than templates so the bodies can live in a .cpp file. The cost of indirection is negligible beside the big-float work done inside each call. The alternative would be a small shared function per pattern with route-specific parameters, such as passing w or a flag for complex values. That would leak route detail into common code. A coefficient callback keeps the simple-eta combination with w in the route, and the assembler stays oblivious to it.

I need to watch a few edge cases. The estimate must run after sub-stage -3 is reported, not before, because the callable is evaluated inside the step. That is why it is passed lazily instead of as a computed value. The max scan must start from INT32_MIN as before, so an empty range behaves the same. The n >= f versus n < f choice for the 2^(t-1) division has to match exactly, including the boundary n == f, which goes on the products. The assembler must still do the final BigIntMod before storing into P->Coefs[j]. It also has to own its temporaries, since the routes no longer allocate r, c, a or c locally. The simple-eta route keeps b next to w because its callback still needs a scratch integer for the imaginary part.

A few other things have to change with this. simple_eta needs <algorithm> for std::max, and the header needs <functional>. The duplicate TFloatPolyListHolder and TComplexPolyListHolder definitions, one copy in the header and one in another source file, should be consolidated so there is a single definition. I still need to check where that remaining definition lives and that double-eta still sees TComplexPolyListHolder.

The tests should pin down that the refactor changes nothing observable. For each genus case and both supplied and unsupplied prime-disc square roots, the factor must be monic of degree n and must divide the reduced class polynomial modulo N. I will move the genus test onto shared helpers that check the route factor and divisibility. It is also worth checking the boundary where n < f, so the coefficient-side division path is exercised.